The client's per-request time limit is never exercised by the hostile-answer tests. Every endless answer the fake service gives ends at a line or size limit long before that. Slow or silent answers need to be covered too, so a stalled peer is shown to be abandoned within the time limit rather than hanging a request.

The fake push service writes an answer. If `endless` holds for the target, it keeps the socket open and writes `filler` again each time `bytesWritten` fires. So a peer that keeps reading is flooded as fast as it reads. That reaches the status-line, header and chunk-size limits quickly, but it never models a server that stalls or trickles. Only the request's time limit can end those, and nothing tests that path today. The client is taking a configurable time limit in its constructor, so a test can use a short limit instead of the full request timeout.

I'm adding an `everyMs` interval to the fake. When it is positive, a QTimer parented to the socket writes `filler` on each tick instead of on `bytesWritten`. Parenting the timer to the socket stops it when the socket goes away. An empty filler with an interval gives a silent peer: the timer writes nothing. The test's `endless` predicate also has to hold when `every` is positive, since filler is then empty for the silent peer. Tests should check that a silent peer after the status line, and a body trickling a byte every 100 ms under a 1000-byte length, both fail with an error under a one-second limit.